Today's yield on the web status page is computed wrong in two situations. When the energy counter goes backwards, for example after a device reset, the day starts over from the reset, so everything counted before it is lost. A sudden jump that the inverter's rating cannot physically produce is also added to the figure as if it were real. Today's yield should keep what was counted before a reset and add what is counted after it. It should also ignore rises faster than the rated power allows, so the number on the status page stays believable.

TodayYield takes a timestamp and an optional counter value. It keeps one baseline for the day. When a later counter is lower than the baseline, the day restarts from that lower reading. In the existing test that is the step where 100 → 104.5, then 2.0 and 3.0, yields 1.0, so the 4.5 already counted is thrown away. A bare number also gives no way to judge whether a rise is plausible, because the class never learns the inverter's rating.

The fix has two parts. First, yield accumulates increments instead of taking the counter minus a baseline. A drop is not counted as negative, and the next rises build on the new low value, so the reset case becomes 4.5 + 1.0 = 5.5. Second, each increment is checked against what the rated power could deliver in the elapsed time. For the 3 kW rating over one second that is far less than 0.5 kWh, so a 3.0 → 3.5 jump in one second is dropped. To do that, add should take the whole decoded cycle (CycleReport), not a pair of values. That report carries the time, the link and reply state, the rating string such as "3K", and the parameters, where the counter is the ROW_ENERGY reading coded EKWH. Passing the report keeps the rating and the counter together, and a cycle with no reply simply has no energy parameter.

Edge cases to handle. A cycle where the link is down carries no reading and must not break the chain. The day boundary still resets the total, so the first reading after midnight gives 0.0, and yesterday's figure must not answer for today. I still need to check how a rejected jump moves the reference value, whether later rises are measured from the skipped reading or the last accepted one. The recorder's stored day yields appear to get a matching "too fast" mark that the web API reports as the counterTooFast reason, so the rating rule probably has to agree with it. Every caller that feeds TodayYield has to switch to passing reports.

The test should build reports through a small helper. It should pin down the 4.5 normal rise, the 5.5 result across a reset, the unchanged 5.5 after a jump that is too fast, and the 0.0 at the start of the next day.